Several test files each write their own small helper for running an external program and collecting its output, and some also carry their own copy of the same seed data and server connection flags. The helpers differ in timeouts, encoding and error handling. The goal is for every test to run programs the same way and to share one set of seed data and connection arguments, so they stay consistent.

In this report test there is a local `Correr` in the anonymous namespace. It starts a `QProcess`, waits with the default timeout and returns only the standard output decoded from UTF-8. It ignores the exit code and standard error. `TextoDePdf` uses it for pdftotext and the page-count check uses it for pdfinfo. The CLI test and the installation test each declare their own `Salida` struct and their own `QProcess` code, with timeouts of 120000 and 600000. The CLI test decodes with `TextoDeConsola` and the installation test uses `fromUtf8`. Both also repeat an INSERT seed script that differs only in its facturasdetalle rows, and the same list of `--servidor`/`--puerto`/`--usuario`/`--base` flags.

I'll move the runner into a shared `Programa.h` that exposes `Correr` and `Salida`. It takes the program, the arguments, and optionally a working folder, an environment and a timeout. The seed script becomes `PagoDeFebrero` and the connection flags become `BaseDePrueba::conexion()`. The shared `Correr` returns a `Salida`, so here I drop the local helper and the `QProcess` include and read `.out`. Two things still need checking. First, whether its decoding (UTF-8 or `TextoDeConsola`) matters for pdftotext output. Second, whether a failed or timed-out run still gives an empty `out`, because `TextoDePdf` relies on that when poppler is missing. The two CLI seed scripts differ in their facturasdetalle rows, so each test that now uses `PagoDeFebrero` has to be checked against its expectations. The existing test assertions should keep passing unchanged.